Menu items in our AppKit layer ignore automatic enabling. An item reports enabled purely from its own setEnabled: flag, even in a menu that autoenables its items, which is Cocoa's default. As a result, Preferences… and About… look enabled and take command-comma before the program has added them, even though nothing handles their actions. Items in autoenabling menus should be enabled the way Cocoa decides it. Menus that turn autoenabling off should keep honouring each item's own flag.

Today IsEnabled only returns the stored enabled flag, so a menu's autoenablesItems setting has no effect. I think the menu's key-equivalent handling asks isEnabled, so making the answer right in that one place also makes a disabled item leave its key to normal dispatch. That needs a check in the tests. The application menu's Preferences and About items have no target until the program appends them, so under Cocoa's rules they would be disabled. Here they stay live. The fix is to compute the answer in IsEnabled whenever the item's menu autoenables. An item with a submenu is enabled. An item with an action and an explicit target is enabled only if that target's class responds to the action. Without a target, I ask NSApp for targetForAction:, and nil means disabled. If the chosen target implements validateMenuItem:, its answer wins.

One deliberate departure: an item with no action keeps its own flag instead of being disabled. Pop-up button items choose through the button's action and have to stay enabled. With no menu, or with autoenabling off, the stored flag still rules, so setEnabled: keeps working there. Tests should cover each branch: answered and unanswered actions, a target-less hide: versus about:, a plain item, a submenu parent, a refusing validateMenuItem:, and the effect on performKeyEquivalent:. They should also show Preferences going from disabled to enabled once it is appended.